When a renderer accepts only RGB, a large video is handed over at full decoded size and GDI then shrinks it to the screen. That is far more costly than the colour conversion itself. The RGB picture should come out already no larger than the screens can show. YUV output should stay at full size.

Today MfStreamReader offers every media type at Width() and Height(), which are the decoded size turned by quarterTurns_. An RGB-only renderer therefore receives, say, a 4K frame and leaves GDI to scale it down, and GDI's shrink costs far more than the NV12-to-RGB conversion we already do on the processor. Since the conversion touches every pixel anyway, it can average the luma down to a smaller size in the same pass. I'll keep a separate rgbWidth_ and rgbHeight_, computed in ChooseVideoOutput with ShrinkToFit against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. New Width(layout) and Height(layout) overloads then pick that size for kRgb32 and the picture's own size for YUV, because the renderer scales YUV on the graphics card.

The shrink applies only to NV12 with no quarter turn, because that is the only shrinking conversion path. In every other case the RGB size stays at Width() and Height(). The evenness check for YUV still uses the unshrunk size. Tests should show that ShrinkToFit keeps the aspect ratio, never enlarges, and ignores zero bounds. They should also show that the shrunk conversion keeps the quadrants in their corners, averages stripes to grey, and writes nothing past a row.